In the wave view, the keypad's plus and minus keys are supposed to step through the grid's beats and play each one on release, just as the main keyboard's keys do. Today the view also forwards these keys to the main window, where they change the playback speed on press. Changing the speed closes the slowed-down file the beat is meant to play from and builds a new one under the grid. So a keypad press both plays a beat and changes the speed under it. The keypad's plus and minus should act only as the view's beat keys and never reach the main window.

`frmScrollTime::Form_KeyDown` returns early for the space key, which plays and stops through the character rule alone. Every other key falls to the default branch. There, when `gvKeyForwarding` is on, the key is handed to the main window. `frmMain::keypadPlus` and `frmMain::keypadMinus` therefore reach the main window, and the current test even expects this. It counts eleven forwarded keys for eleven keypad-plus clicks, the first being `keypadPlus`, with the comment that the keypad's plus changes the speed on press. That speed change is what breaks the beat: the main window closes the slowed-down file and makes a new one, so the beat the view is about to play comes from a file that is being replaced.

The simplest fix is to give both keypad keys their own case next to the space key and return, so the release handler plays the beat and nothing is forwarded. I could instead leave forwarding on and have the main window skip the speed change while the wave view has focus. That would spread the rule across two places, and the view would still not own its own keys. Other keypad keys keep going through the default branch, so forwarding stays as it is for them.

The test should do the same run of eleven clicks for each key: keypad plus, then keypad minus, then the main keyboard's equals key and minus without modifiers. Keypad plus should play 9 beats, from beat 1 to beat 9, stopping at the end. Keypad minus should play 8 beats, back down to beat 1. The main keyboard's equals key should play 8 beats starting at beat 2. The main keyboard's minus should again play 8 beats ending at beat 1. None of the forwarded keys may be `keypadPlus` or `keypadMinus`. `lastBeatPlayed` should stay at 0, since the character keys keep their own count. A separate end-to-end step checks that a keypad plus after stopping plays one grid beat that the sound device actually hears.